The test producer helper still accepts a custom slot capacity and live-slot count, and it quietly trims each frame to whatever the slot holds. The tests that needed those knobs now lay out slots themselves without a filter graph, so the helper should simply open a default channel and write whole frames. A frame that does not fit should make the write fail, not be silently cut short.

Right now Producer's constructor forwards `capacity` and `liveSlots` into the `telvor_video_format` it hands to `telvor_open_video`. Write fills the frame buffer with one byte value and sends only `min(frame size, telvor_capacity(channel_))` bytes. That clipping existed so the helper could drive channels whose slots are smaller than a picture. That coverage is leaving the graph tests. The hand-written short-slot ring, whose own comment says the library refuses slots shorter than a frame, is going away. So are the small-buffer and producer-frame pin tests, and frame choice is moving to a direct frame-source test over a fake ring. With those gone, the extra parameters and the `Capacity()` accessor have no job left. The clipping would also hide a real mismatch between frame size and slot size.

I'll drop both parameters and pass 0 for them in the format, remove `Capacity()`, and have Write send the full `frame_.size()`, returning whether `telvor_write` reports `TELVOR_OK`. Callers that ASSERT on Write will then fail loudly if a slot is too small. I still need to check every construction of Producer for callers passing a capacity or slot count, and any that call `Capacity()`, and move them to the new fixture. The remaining streaming tests should still compile and pass with whole-frame writes.